Two test files each carry an identical private `cellText` helper. It renders a value as "<null>", or as a date to the minute, or as its string. The copies can drift apart and make the tests compare values differently. The tests should share one definition so they render cells the same way.

Today this test file defines its own `cellText` in an anonymous scope. It turns a `vb::Variant` into text: Null becomes "<null>", a Date is split with `vb::splitDate` and printed as year-month-day hour:minute, and anything else goes through `toString`. The `ImplicitConversion` fixture uses it to build its "a|b;c|d" row strings. Another test file holds a byte-for-byte copy, which its `answer` helper calls. I want one version, so that a change to how dates or nulls print reaches every test at once.

The shared test header that already provides `sqliteExec` and `connectionStringFor` is the natural home. The helper becomes an inline function there, placed in the `adotest` namespace that the callers will name, probably the same namespace as those other helpers. That header needs `platform/runtime/datetime.h` for `splitDate` and `DateParts`. Both callers then qualify the call as `adotest::cellText`. Behaviour should stay identical, so the existing expected strings in both suites should pass unchanged, including the minute-level date format and the "<null>" marker.